The check for whether a module kind has a preserved region to read and carry over is not written down in one shared place. Callers that split up the module steps each need the same answer. The answer should come from one place, beside ModuleData, so that readers and writers of the preserved region cannot drift apart.

ModuleData::preserved already promises save_size bytes for a kind that has a preserved region and nothing for one without. Nothing next to it says which kinds those are. The update header is being split, with the steps moving to module_steps.h and image building moving elsewhere. Every piece that reads, builds or compares the preserved region then needs the same condition. That condition is a save_size greater than zero and no larger than SAVE_BUFFER_SIZE, because the read buffer cannot hold more. I put it as an inline function in the module data header rather than repeating the comparison at each site. That means this header must include module_kinds.h for ModuleKind and probably SAVE_BUFFER_SIZE.

The edge cases are save_size of zero, which should not count, and save_size exactly equal to SAVE_BUFFER_SIZE, which should count as having a region. A size just above the buffer should not count. A test should pin those three bounds down. Existing call sites that inline the check still need a look so that they switch over.